Linking and unlinking Spotify, and refreshing its token, write or delete the token vault file synchronously on the GUI thread. Disk stalls can freeze the window. Vault writes should leave the GUI thread and run in the order they were asked for. Callers that care should be able to wait until the file is actually written or gone.

Today `SpotifyBridgeTokens::forget()` calls `vault_.clear()` and `remember()` calls `vault_.store(...)`. The vault's plain calls block on the disk, so every link, unlink and refresh does file I/O on the GUI thread. I am changing both methods to return `QCoro::Task<>`. The in-memory state still changes at once: `beginLink()`, the wipes and resets in `forget()`, and the token and expiry assignments in `remember()`. The vault work moves to `clearAsync()` and `storeAsync()` on the shared file writer, and the returned task resumes when that work finishes. I am not making the whole method a coroutine. Keeping the memory update synchronous means `needsRefresh()` and `validAccessToken()` see the new tokens before the first suspension.

The refresh path has an edge case when it falls back to reading the refresh token from the vault. That read now suspends, so a link or unlink can happen while the file is being read. I record `generation_` before the read and give up if it has changed afterward. `completeLink` in the bridge becomes a task as well. The places that call `remember`, `forget` and `storeDisplayName` still need a look to decide whether each one awaits the result. Tests should pin down three things. First, memory is updated before the task resumes. Second, a forget queued after a store leaves no file behind. Third, a generation bump during the vault read abandons the refresh.